When the hands lie open (BidRowOn), another seat's played cards are shown as if they came from its face-down backs. They take the wrong pictures, sit at the usual height and spacing, and do not slide in from the seat's open row. The play should visibly come out of the open hand.

Right now ShowChuPai lays out another seat's play with layOut and then always runs PlayedCardsAnimation. The placement uses the backs' card width and fixed vertical offsets. The core side now marks such a play with openHand. Its pictures are counted down from the seat's fan count, and its cards leave the hand record by their whole codes. So the view has to follow that. When openHand is set, layOut should hide each picture first, space the cards as 80-pixel cards, and drop them lower: 25 for the side seats, and 30 or 15 for the top seat depending on scale. Then the twin PlayedCardsAnimationOthers runs instead of the usual animation. Before it, a private openHandSlideIn helper prepares the row's pictures from the seat's new validCount up to validCount plus count, moving each back by the slide-in offsets and bringing it to the front.

I keep the existing layOut and branch on openHand inside it rather than duplicating it. I also switch the picture bounds check to core::isCardPicture, because counted-down indices can exceed the old hand-card limit. The header needs the new declaration and a comment update. A test should pin down the hand's kept codes, the pictures 30 and 29, their left and top positions, and that they stay hidden. It should also check that pictures 23 and 24 are visible and that BackCount is 2.